Saving through a symbolic link goes wrong when the link chain cannot be followed to its end. If a link points to itself, two links point at each other, or the chain is longer than the system follows, the save replaces the first link with a regular file. The link is lost without any warning. Other failures along the chain, such as an unreadable link, are also hidden.

A save must never turn a link into a file. When the chain cannot be resolved, the save should fail, report the system's own reason, and leave every link unchanged.

Right now `endOfLinks` follows a link chain at most 40 times. It returns the entry where the chain ends, and it treats every `lstat` failure as that end. If `readlink` fails, returns nothing, or fills the whole buffer, it gives back the original path. It also gives back the original path when the loop runs out. `writeFileAtomically` then treats that path as the target, so the atomic rename puts a plain file where the link was. That is why the existing test expects a link to itself to be "replaced".

I want `endOfLinks` to return either a path or nothing. When it returns nothing, it also passes back an errno value, and the caller turns that into `strerror` text in `*error` and returns false.

Only `ENOENT` from `lstat` still counts as an end, because a dangling link legitimately leads to a file that the save will create. Any other `lstat` errno is passed through as the reason, for example `ENOTDIR` from a link into a file or `ENAMETOOLONG` from an over-long target. A negative `readlink` result passes its errno along. An empty target is reported as `ENOENT`, and a target that fills the `PATH_MAX` buffer as `ENAMETOOLONG`. A chain that still has a link after 40 follows is reported as `ELOOP`.

I considered resolving the path with something like `realpath`. It probably fails on a chain that ends in a missing name, and that case must keep working, so counting links myself stays simpler.

The bound needs care. The check has to happen only after `lstat` finds yet another link. That way a chain of exactly 40 links still reaches the file, and a chain of 41 fails. I'll name the 40 as a constant so the comment and the check agree.

The header comment for `writeFileAtomically` should describe the new failure instead of implying a link is always written through. In the tests, the "link to itself is replaced" case goes away. A new test should check the exact `strerror` text for each of these cases:
- a self-loop, a two-link loop, and a loop deeper in a chain (`ELOOP`);
- a target too long to reach (`ENAMETOOLONG`);
- a link into a file (`ENOTDIR`);
- chains of 40 and 41 links, where 40 must succeed and write "file".

For every failing case, it should confirm that each link still exists and points where it did.